After a successful FTP upload the transmitter also copies the report file to an archive folder, but when that copy fails the log message is unclear. The message should appear after "Transfer OK" and name the file by its absolute path, so relative report paths or relative archive folders are unambiguous. The transmit button must become usable again afterwards.

The upload itself succeeds in both failure scenarios. I need the archive-copy step that runs afterwards to report its failure precisely. A relative copyToDir such as "no-such-archive", or a report file name like "./no-such-report.csv", is probably reported today exactly as the user typed it. That gives the operator no clue which folder was meant. I want the path resolved against the current working folder before it goes into the message. That yields "Cannot create file \"<cwd>/no-such-archive/123456.csv\"" when the target cannot be created, and "Cannot open file \"<cwd>/no-such-report.csv\"" when the source cannot be read. The system error text comes after it. The copy code probably needs to build these paths through QDir or QFileInfo rather than echoing the raw strings. I should confirm that "./" is cleaned away.

The test has to pin several things down. The copy error comes after "Transfer OK", so it is not mistaken for a transfer failure. The transmit button is enabled again afterwards. A failed source open leaves no partial file in a valid archive folder. The server still holds VAA5559A.DAT with the expected records, which shows the upload was unaffected. Both cases run in one test, using log().mid(2) for the second transmission.